Saving a picture from the camera is slower than it needs to be. Each incoming block is written to disk on the camera's callback thread before the progress message goes out, so disk time delays both the transfer and the window's progress updates. The short-lived thumbnail file is also flushed to disk, even though it is deleted right after. A kept picture, on the other hand, has its bytes flushed, but its new name may not survive a crash. Block writing should stop holding up the camera and the progress updates, files that are thrown away should not be flushed, and a kept picture should be durable by name as well as by content.

Right now CaptureFile::Write checks the descriptor and the failure flag and writes the block at its offset on the caller's thread. In the camera's progress handler that call comes before the progress message, so every block costs a full disk write before the window hears anything. Finish fsyncs the descriptor whenever the transfer is complete and then publishes the name. It does this for every file, including the thumbnail the camera deletes right afterwards. It never flushes the folder, so after a crash the picture's bytes can be on disk while its name is not.

I want to move the writing onto a single writer thread that CaptureFile owns, fed from a queue of blocks. The existing body becomes WriteNow. WriteBehind queues a block and starts the thread lazily on first use. WaitWritten blocks until the queue is empty and the writer is idle. WriteWhile queues a block, runs the caller's work (the progress message), then waits, so the camera's buffer is free again when the callback returns. Write stays synchronous: it first drains anything staged or queued, so ordering and the error state stay consistent for callers that mix the paths. I am choosing one long-lived thread over a thread per block or async I/O because it keeps failed_ and fd_ touched by only one writer at a time. The caller only reads them after WaitWritten, or keeps going without touching them.

For small blocks, waking the thread per block would cost more than it saves. So WriteStaged copies contiguous blocks into one of two 1 MiB buffers and hands a full buffer to the writer. FlushStaged waits for the writer before queuing, because the other buffer may still be in use. A block that is not contiguous with what is staged, or that would overflow the buffer, flushes first. A block larger than the buffer, or one with null data, falls through to the synchronous Write. That way the null case still fails with EFAULT rather than copying from null.

The edge cases are mostly about lifetime. Finish must flush staged bytes and wait before it checks failed_ and end_. Discard drops staged bytes and then waits for the writer before closing the descriptor, so a queued block never writes into a closed or reused fd. The destructor discards, tells the thread to stop, and joins it. The thread's wait wakes on either a stop or pending work, and it returns only when the queue is empty, so queued blocks are written before the thread exits. Blocks queued through WriteBehind point at caller memory, so that memory has to outlive the write. WriteWhile and the staging path guarantee this; plain WriteBehind leaves it to the caller.

Durability becomes a setting passed to Begin. A flushed file gets fsync on its bytes before publishing, then an fsync of its folder (opened O_DIRECTORY) so the name is on disk too. If the folder cannot be opened or flushed, Fail records the error and the file does not count as stored. A throwaway file skips both fsyncs. The camera code sets flushed for the full image and throwaway for the thumbnail, and calls WriteWhile with the progress message as the meanwhile work. Existing callers that pass only two arguments to Begin probably need a default that keeps today's flushing; that needs a look.

The tests should run the same cases through all four write ways. Blocks written out of order land at their offsets across several staging buffers. The meanwhile work runs once per block. A null block spoils the file with EFAULT and leaves no entries in the folder. Dropping a file with blocks still queued leaves nothing under the name or beside it. The fsync hook should also record whether the target is a folder, so a test can check that a flushed file's folder is flushed after the name exists and that a throwaway file is never flushed.